Converting a table laid out by sample column is slower than it should be. For every record, the current code builds a new owned string from the sample name just to look it up in the sample-to-row map, even when the sample is already known. Records for one sample usually come one after another, so nearly all of that allocation and hashing is wasted. Conversion should stop paying a heap allocation per record. Output must stay the same: the same rows, in the same order, with samples told apart byte for byte.

Right now convert_sample_column calls row_of_sample.try_emplace(std::string(sample), ...) for every accepted record. That builds a std::string each time, hashes it, and then throws it away for any sample already seen. The only goal is the row number that goes into row_of, so the cost comes entirely from how the lookup is done.

I plan two changes. The first is a transparent hash over std::string_view paired with std::equal_to<>, which lets find take the view directly and allocate nothing. I only build an owned key when a sample is new, and at that point it also goes into samples. The second is to remember the last sample and its row. Records of one sample usually follow each other, so a run of them compares equal to last_sample and skips the map entirely. last_sample is a std::string reused through assign, which mostly reuses its buffer. I could store a view into the map key instead, but a local copy doesn't depend on how the map stores its keys, so I don't need to reason about that. Rows start at 1 because the stored value is samples.size() + 1, which means last_row == 0 can safely mean "nothing cached yet". That also covers an empty first sample name. I need <functional> for std::hash and std::equal_to.

A test should cover interleaved samples, such as A, A, B, A, C, B, and check that the row numbers and the order of samples match the old behaviour. It should also include an empty sample name and names that differ only in case, which must stay distinct.